Before a writing command (such as WRITE BUFFER, opcode 0x3B) goes to the drive, something should note that the write phase has begun. This has to happen exactly once, before the first write is sent, so that a record exists even if the process stops right after that command. It matters for recovering from an interrupted flash.

The ATAPI layer already counts the writes that reached the drive, but that count only grows after a command is sent. If the first write is the last thing the process does, nothing says the write phase began. I want a hook on the atapi object that the layer calls once, just before the first writing command leaves. I'll name it beforeFirstWrite. A TEST UNIT READY before it must not trigger the hook, and later writes must not call it again. I put it before the send rather than after, because "after" is the gap I'm trying to close.

The test runs TEST UNIT READY and then two WRITE BUFFER commands. When the hook fires it records how many commands the recorder has seen so far. The test expects exactly one firing, with the recorder holding 1 command at that moment, and 3 commands at the end. That pins down both the timing and the once-only rule. Where the layer decides which opcodes count as writes still needs a look. The hook should reuse that check rather than keep its own list. A nearby lock-record case in another test file also changes its sample line, and I'll keep that consistent.